The pricing service can price lines one at a time or in batches, but it cannot give a customer's whole price book. A client that wants every item unit priced for a customer has to build and post every line itself. The service should answer GET /v1/customers/{customer}/price-book, optionally filtered by query parameters such as productLine or item. It should stream one JSON line per item unit with the same figures `tarvel price` gives. Bad customers and parameters should get the usual error replies. Requests should show up in metrics under their own route, not as "other".

Today the routes file serialises every call into the pricing tool through a file-local mutex, g_exportMutex, which both Price and Params lock. RouteOf maps a request path to a metrics label by exact match against kRoutes and falls back to "other". AddRoutes registers the fixed set of handlers. A price-book handler needs the same serialisation, because it prices each item unit through the same exports. So the mutex can no longer stay private to this file. I'll take it from a shared accessor, ExportMutex() in ExportCalls.h, and lock that in Price and Params instead. I'll put the handler itself in its own PriceBookRoute unit, registered from AddRoutes with the metrics so it can count the lines it prices.

The path holds a customer code, so exact matching can't label it. RouteOf needs a pattern check. The path must start with "/v1/customers/" and end with "/price-book". It must be strictly longer than the two together, which rules out an empty customer. The first slash after the prefix must be the one that starts the suffix, so a customer segment with a slash in it is not labelled as the book route. Anything else still falls to "other". I'd rather do this small check than pull in regex for one route. The handler decides separately which customers exist and how long a code may be.

The service process should also quiet the desk's questions, so that price validation inside the book answers No rather than waiting on a dialog. Tests should check that each streamed NDJSON line matches `tarvel price` for that customer and unit, and that the lines-priced counter grows by the book's line count. They should also cover the 404 for an unknown customer and the 400 replies for a customer code that is too long, an unknown query parameter, and an item that is too long.